The "..." browse buttons beside the Main file, Current file, Format and Editor fields have no tooltips. Some of the fields get theirs in scattered setToolTip calls after creation. Each field and each browse button should carry its designed hover hint, so users know what clicking does.

Right now addField takes a long run of positional QStrings: the label object name, the caption, the field object name and an optional button name. Tooltips get set afterwards on the returned QLineEdit, and only for some fields. The browse QToolButton is created inside addField and never handed back. So there is no clean way to give it a tooltip, and that is the gap. Adding two more string parameters, for the field hint and the button hint, would leave six adjacent QStrings that are easy to mix up at call sites. I'd rather group them into a small FieldNames aggregate and build each call with brace-initialisation. The optional buttonControl stays as the last argument. That matters for Format, where the field and the button map to different MainControls.

All four call sites in buildMainMenuPage need rewriting, and the separate setToolTip calls go away. All four fields pass a button name, and probably some pass an empty hint. An empty hint just gives no tooltip. The button branch in addField still needs a look to confirm it keys off buttonName as before. A test should check each field's and each button's toolTip() by object name, and that object names and control mappings are unchanged.